The `show` subcommand of radioprog-cli is still a stub: it prints "not built yet" to stderr and exits with status 2. A user has no way to inspect a radio programming file from the command line. What is wanted is `radioprog-cli show [FILE.dat] [--lang en|zh] [--json]`. It should list the channels exactly as the editor's grid presents them, plus every settings field with its numeric code and its readable text. The output should be an aligned table for people or JSON for scripts. With no file given, it shows a new document's defaults.

Right now RunShow ignores its arguments, writes "not built yet" to stderr and returns 2. Nothing in the CLI turns a document into readable output. The pieces already exist elsewhere in the project. CProgramDoc opens or creates a document. ChannelsToTable fills a ChannelTable the way the grid does. ReadField, FieldName, FieldText and AllFields describe the settings area. The installation's ini file supplies product types and band lists. The subcommand only has to wire these together and format the result.

Argument handling is small, so I parse it by hand. The options are `--json`, `--lang VALUE` and `--lang=VALUE` (accepting en or zh), and at most one positional file. Any other token starting with '-' is an error, and so is a second file. Usage errors return 2 with a one-line usage message, the same status the stub uses. A lone "-" counts as a file name because of the size check; that seems acceptable. I also set g_bChinese from the chosen language. The document's own messages, such as open errors, should then match the output language. That is a side effect on a global, which is tolerable in a one-shot CLI process.

For the channels I reuse ChannelTable::withHeaders plus ChannelsToTable instead of formatting records myself. The point is "as the grid shows them", so any formatting rule the grid applies comes along for free. For settings, most fields go through FieldText. ProductType and FrequencyBand are different: their texts live in the ini "Setup" section. For those I use ProductTypeList, and SplitBandList with BandListKey keyed by the current product type. An out-of-range type code gives an empty string rather than crashing. The labels come from a local array indexed by the Field enum's value, matching the dialogs. That array has to stay in enum order, and it silently depends on AllFields covering exactly those 21 fields. A test should catch drift there.

The table output pads columns by terminal display width, not character count. Chinese headers and texts occupy two columns, so I count common CJK and fullwidth ranges as width 2. The range list is a pragmatic approximation, not a full East Asian Width implementation. Trailing blanks are trimmed from each line so the output diffs cleanly. The settings block is label, code padded to 7, then text.

For JSON I write it by hand with a small escaper rather than pulling in QJsonDocument. That keeps key order stable and the layout predictable: a "channels" array with channel number, an empty flag and the grid texts under fixed keys, then a "settings" object keyed by FieldName with code and text. The key array assumes the grid columns from ColRx to Cols are exactly those nine in that order. That needs checking against ChannelTable's column enum. The escaper handles quotes, backslash, common control characters and other characters below 0x20 as \u escapes.

Tests should run `show` with no file and check that the output has mem::ChannelCount channel rows and one line per field. They should check that `--lang zh` changes the header and text language but not the codes, and that `--json` output parses as valid JSON with the expected keys. They should also check that a missing file, an unknown option, two file arguments and a bad `--lang` value each exit with 2 and a message on stderr.